The wage table benchmark opens and saves the window with 60,000 material/step pairs, but its figures are noisy. It runs the window twice and prints each round on its own, and it times the table-only load and save just once, after the rounds. A single busy moment on the machine can skew any of these numbers, and nothing gives one figure to compare between runs or between SQLite and PostgreSQL. I want it to measure more rounds, include the table-only part in every round, and end by printing one steady summary per engine. That should match how the other benchmarks are being made steadier.

Today run() seeds the database and then loops twice. Each round builds a TWagegridForm for "0001", shows it, times the open and then TbSaveClick, and prints both with the row count and the last message. After the loop, the database side is timed once. A WageTable is made, load() is timed, the pairs are turned into WageEntry values, save() is timed, and one line is printed. So each window figure comes from one sample, and the table-alone figures come from one sample taken after two full window saves. The table numbers cannot be compared across rounds at all.

I want three rounds, and I want the table load and save inside the loop, so every round gives four figures. They go into four vectors: opens, saves, loads and tableSaves. Per-round lines stay, so a reader still sees the spread. The table line gains the round number. At the end, one line per engine prints the median of each vector. I use the median rather than the minimum because it is what the other benchmarks in this set are moving to. The shared BenchRounds header already offers a median helper, so I include it instead of writing another.

I could use BenchRounds::run, which alternates two sides as the query benchmark does. It doesn't fit here because nothing is compared against a rival library. The four figures are sequential steps of one workflow, so plain median over collected samples is the honest choice.

Edge cases are few. Three samples give a well-defined middle value, but I should check how median() treats its vector, in case it sorts in place or expects a non-empty input. Here the vectors always hold three entries. The form is deleted before the table work begins, so the two measurements don't overlap inside a round. Each round's save writes back the same wages, and the data size stays the same from round to round. The "saved"/"failed" status must still show per round, because a median hides a failed transaction. The header comment needs updating to say three rounds and the median. A check should run the benchmark on SQLite and confirm there are three round lines of each kind. Each should report the expected pair count and "saved", and the median line should sit within the per-round range.